The prerender tool's header and its fitToScreen comment say the title-page pictures are drawn "at scale 1" or "the design size". That no longer tells a reader what the copies match: the window the program opens, and its size. The comments should state that size plainly so the copies' meaning is clear.

Today the header says the prerenderer draws the title page "as the window shows them at scale 1". The options block sets fitToScreen to false with a comment naming "the design size: scale 1". A reader can't tell from that which window the copies reproduce. They only make sense if they match pixel for pixel what the program shows on its first frame. That is the 1024 x 768 window the program opens on a display of that size or larger, without a window manager, with its art filling it. So I'll describe the copies in those terms and call the fitToScreen-off size the design canvas's size, 1024 x 768. "Scale" invites the wrong question of what happens at other scales.

No behaviour changes here. options.fitToScreen stays false, as does quitOnEnd, and recordPrograms stays true. The startup probe has the same "design size" wording, so I'll reword it to "a 1024 x 768 window" for consistency. There's nothing new to test. It's still worth checking that the canvas really is 1024 x 768 wherever it is defined, so the comments don't state a number the code contradicts.